A few statements in the options page constructor run past the column limit the rest of the codebase is formatted to. One is the `Label6` note label, the other is the `fmOpPlaying` frame placement. Tests, the search page and the session setup have the same problem. Bring these lines into line with the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in the `OptionsPage` constructor are too long for the formatter's column limit. The first creates `Label6` with its note about loading a new album clearing the playlist and places it at 1935, 900, 2745, 480. The second creates the `fmOpPlaying` frame titled "Playing Random and All Tracks" and places it at 120, 2040, 4800, 855. Each sits on one line. The neighbouring `placed(...)` calls already fit, so the fix is only to wrap these two in the style the formatter produces. For `Label6` the wrap comes after the widget argument, with the object name and geometry continued and aligned under the open paren. For `fmOpPlaying` the break falls among the geometry numbers, because that is where the column limit lands. I won't rename, pull out helpers or reorder arguments. That would be more churn than a formatting pass should bring.

Nothing semantic changes: the same strings, object names, parents and coordinates, and `setWordWrap(true)` on `Label6` stays as is. The same wrapping is needed in other places, such as the session bench fixture, the playlist tests, `Form1::createSession` and `SearchPage`, so that the tree is uniformly formatted. No new test is needed. The existing UI tests that look widgets up by object name and geometry should pass unchanged, and the formatter check should come back clean.